The engine header's thread notes are loose. Several calls say "or not while processing" or "between blocks", which no caller can rely on, and they invite reads of engine state from other threads. Each public call should name the one thread it belongs to, and should say which settings prepare() and reset() work with, so callers know exactly what is allowed.

Today the comments on setSettings and updateFilterParameters allow the audio thread "or not while processing". The meter getters allow the audio thread "or between blocks", and currentBandEdges and detectorGain are documented for "between blocks" only. Another thread cannot reliably tell when it is between blocks, and the meters and edges are plain members that the audio thread writes. That vagueness is what let the processor expose currentBandEdges and detectorGain as pass-throughs "for a look at the engine". Those pass-throughs are going away, and the editor already has readings(), documented for any thread. So I want these engine calls marked as audio thread only, with the getters described as what the last block left. I could make the members atomic and keep cross-thread reads, but readings() already covers that need, so it would add cost for no caller.

setSettings needs one more note. The settings it stores are the ones the next block uses. Before a prepare() or reset(), they are also what aims the microphone. I should check that prepare and reset really read them that way.

The processor's processChunk will call updateFilterParameters only for blocks with samples. The engine comment about each block starting with that call still fits. An empty buffer only lets the meters decay, and I need to confirm that nothing depends on settings being refreshed for empty buffers.

Comments can't be tested directly. A test could pin two things: after setSettings and then reset, the microphone aim follows the new settings; and the meter getters match what the last processed block produced.